The pause before an error exit, which waits for a key on the terminal, has two faults. When a key sends several bytes, such as a cursor key, F1, an Alt combination or a non-ASCII letter in UTF-8, the pause should count it as one key. Whatever was typed after that key has to stay for the shell. When the loader runs in the background of its terminal, for example "portboot ... &", nobody is there to press a key. In that case it must not wait, and the terminal must not stop it. Both cases need to be covered by tests on a real pseudo-terminal.

The key-wait tests already run WaitForKey in a child that calls setsid and opens a pseudo-terminal line as its controlling terminal. They check four things: Ctrl+C ends the wait as a key, a key typed ahead ends it at once, the terminal mode is restored afterwards, and without a terminal there is no wait. No test says how much input the wait takes, or what happens when the process is not in the terminal's foreground group. I want both of those pinned down, and I am changing the WaitForKey side to match. I still need to check how it reads today. Probably it reads a fixed buffer, or flushes input, and so swallows whatever follows the first key.

For the first case I write the typed bytes into the master before the child exists, so they are already waiting when WaitForKey starts. Before writing, I put the slave in raw mode. Otherwise canonical mode would hold the bytes back until a newline, and echo would mix copies of them into what is read back. Once the wait returns, the child sets the line to raw with VMIN 0 and VTIME 2. It then reads until a read returns nothing and exits 0 only if exactly the expected rest came back. That makes the outcome plain: exit 1 means the wrong amount was consumed.

The cases have to cover what a real keyboard sends:
- a plain letter
- a CSI cursor key
- a CSI sequence with parameters (Ctrl+Right)
- an SS3 function key (F1)
- Alt+b as ESC followed by a letter
- a two-byte UTF-8 Cyrillic letter

Each case leaves a short tail that must survive. One trap is in the Alt+b literal itself. Written in one piece, "\x1bbz" would swallow the following b as a hex digit, so the literal has to be split after the escape. A bare ESC on its own is harder to tell apart from the start of a sequence, so I leave it out of this table. I use SCOPED_TRACE so a failure names its case, and I close the master after each reap.

For the background case, the outer child calls setsid and opens the test's line_. Opening it makes the line the session's controlling terminal, with the child's own process group in the foreground. The child then forks a grandchild that calls setpgid(0, 0), which puts it in a background group, and that grandchild calls WaitForKey. The parent waits with WUNTRACED. If the grandchild stopped, the parent kills it and exits 3. It exits 0 only if the grandchild exited cleanly. A background process that reads the terminal, or changes its mode, usually gets SIGTTIN or SIGTTOU and stops. So the implementation probably has to compare the terminal's foreground group with its own before touching anything, and return at once if they differ. The whole run must finish in under 2.0 seconds, the same limit the type-ahead test uses.

I am also adding the same 2.0-second bound to the type-ahead test. Ending the wait "at once" should be measured, not assumed. The file's header comment needs to say that the typed-ahead key is the only input taken, and that a background loader does not wait.

The change belongs with work on the progress view. That work adds a stdoutToPty option to the test spawn helper, plus a libvterm-based screen test. Those do not touch these key-wait tests.